Saving the settings file, and any other save written beside its file, goes through a temporary named "<name>.part<pid>", and later saves clear such names as leftovers. A user's own file that happens to be named like that, for example "dadoruz.ini.part999999999", can be deleted. Saves should clear only their own leftovers and never touch a user's file. Separately, when a full disk stops the settings from being stored, the one message the user gets should fit the case: a settings file that was already there keeps its old settings, but with no file, nothing of the run is kept.

Today a save creates its temporary with createOwnFileUnhooked. When the exclusive open fails with EEXIST, it assumes an earlier run with the same process id left the name behind. It opens the file with openUnusedOwnFile and unlinks it unless it looks like a cut-short take. The next save of the same file also clears leftovers, which is what the durable-save test name says. Both decisions start from the name: the target, ".part", and digits. Nothing in that name marks the file as the program's own, so a user's "dadoruz.ini.part999999999" looks like a dead process's leftover and is fair game.

A stricter check on the pid or on the contents does not fix this. The contents can be anything the user wrote, and a pid that is not running proves nothing about who made the file. The real fix is to give temporaries a name nobody would choose and to mark them. The name becomes "<name>.part<pid>-sonvela-<token>" with a random 12-digit token. Where the file system keeps extended attributes, a save also puts a "user.sonvela.partial" mark on its temporary and takes it off once the file has its final name. Cleanup then removes only names of that exact form, carrying the mark where marks are supported. The EEXIST branch in the create path goes away and becomes createLocked: a collision on a random token is not a leftover to reclaim. A long target name has to be shortened so the temporary's name still fits in a folder entry. Two long names alike up to that point then share cleanup, which is acceptable because only the program's own leftovers qualify.

For this settings test, I put the old-style look-alike next to the settings file before the first WriteInteger and check afterwards that it still reads "x". That is the first save in a fresh folder, so whatever cleanup that save runs has had its chance to remove it. The durable-save and record-writer tests get the same kind of look-alikes. Their checks move from computing the exact temporary name to scanning the folder for names starting with "<name>.part", since the token is random now.

The full-disk test currently runs only with a settings file already written before the disk fills. The message the user gets then says the file keeps the settings it had. That is wrong when no file existed before the write, so I need to make sure the settings code words that case differently. It should say that the settings of this run could not be stored. I add a withFile flag to changeSettingsOnAFullDisk and skip the two initial writes when it is false.

Without a file, the fallback where a tmpfs cannot be mounted needs care. It sets a file-size limit just above the settings file, and there is no settings file to size it by. The fallback should probably apply only when the file exists, and I will check that branch. The parent runs the fork-and-pipe body in a loop over both values. Each pass gets its own TempExeDir, and the failure output names which case broke.

The test should pin down four things in both cases. The settings file is byte-for-byte what it was before, so it stays absent when there was none. Exactly one message is shown, and it contains the wording meant for that case. Nothing but "dadoruz.ini" and "filler" is left in the folder, so no temporary outlives a failed save.